Listing the alerts of a monitoring instance as a table holds the whole filtered alert list in memory first. The table then stores a separate string for every cell. For instances with many thousands of alerts this takes far more memory than it should. The table output should be built while the answer is read, keeping only the texts it prints, and it should look the same as today.

Today AlertListAction calls api::GetAllAlerts to collect every matching alert, then hands the list to PrintAlertListTable. That function moves each text through text::Visible into a fresh vector of strings per row. PrintableTable then keeps a vector of strings per row. So a long listing holds the full alert list and a string per cell. I want a table object that takes one alert at a time, so the table path can use api::VisitAllAlerts with a per-alert callback and apply the filter predicate inline.

The visitor's second callback has to reset the rows. The action wires it to Restart, which probably means the listing can start over and rows added earlier must be dropped. Because of that the row count lives in the object. Print, not construction, emits Ok and "No alerts found." when no rows remain. Most texts need no change, so I pass them as string_views and keep only the escaped ones in a small scratch array that is reused per cell position. AddRow copies what it needs before the next Add overwrites the scratch. PrintAlertListTable stays, built on the new class, so its output must not change. JSON output still collects the full list. Tests should cover empty and absent lists, a Restart mid-listing, and cells that need escaping across consecutive rows.